In the shimmer ("kellish") paths of TimeEngine, the cached lookup of the pitch ratio 2^(shift/12) is copied in two places: scatteringTank and scatteringRun. Both copies must stay in step with each other and with the shared cache. I want a single piece of logic for it, with audio output left exactly as it is now.

Right now scatteringTank and scatteringRun each run the same check. If P[q::shift], widened to double, differs from kellishShift, the code stores the new shift and recomputes kellishRatio with std::pow. The result then feeds either a per-frame phase increment or shiftStep. Two copies of this check means a later change to one, such as a different cast or formula, could leave the other using stale kellishRatio values. I'll make a small inline member next to the cache fields that takes the float shift, does the compare-and-update, and returns the ratio. Both call sites then use its return value in place. Putting it in the class keeps the cache private and lets the compiler inline it, so the hot path stays at one compare per frame. The float-to-double conversion has to stay identical, or the cache would misfire.

Edge cases: kellishShift starts at 0.0 and kellishRatio at 1.0, which match, so a zero shift never calls pow. The comparison stays exact on purpose. Because both paths share one cache, a shift change seen in either path updates it for the other.

A test should check three things: the output is bit-identical for fixed and swept shift values, the ratio updates after a change, and pow runs only when shift changes.